The test server program only runs a login server. A client logging in against it is handed off to a map server that does not exist, so nobody can exercise map entry or the in-game loop by hand. The program should also run a map server with a small world on loopback. Logins should be handed to that map server unless the user passes --handoff-port to point elsewhere. Its port should be choosable with --map-port and printed at startup.

Right now main generates or seeds a key pair, builds a LoginServer from options->script on options->port, and prints the port, the server key and "ready" before serving until stdin closes. The handoff host and port in the script come only from the command line, so the handoff target is whatever the user guessed. There is now a MapServer test fixture. I want main to start one first, with the same keys so that frames verify under the same server key. It should bind options->mapPort, which is 0 for a free port. Then, unless handoffPortGiven is set, I copy the script and set its handoffPort to mapServer.port() before building the LoginServer. I copy instead of mutating options so the parsed options stay as given. The map server has to be constructed first because its port is only known after it binds.

The world is a small MapServerScript. Its metadata is two blobs built with makeMetadataBlob, one for weapons and one for armour, so the client has something to display. The output gains a "map-port N" line between "port" and "net.serverKey". Anything that parses this output has to tolerate the new line, and that still needs a look. The options header needs the new fields and the updated usage text. A parser test should check --map-port and that handoffPortGiven is set only when --handoff-port is given.